The in-process quotes benchmarks give only two figures: the decoder alone, and parse plus fan-out to 1,000 subscriptions. Each timed iteration also builds the parser, the feed and every subscription. Bytes per second are counted on the compressed body. So I can't tell how much time goes to finding fields, to reading numbers, or to handing records out, or how fan-out grows with the number of subscriptions. I want separate figures for each stage on the same bytes, across a range of instrument counts, with setup left out of the timing and throughput given in decoded bytes.

Right now BM_Quotes_DecodeOnly and BM_Quotes_ParseAndFanOut share one lazily built stream. It holds kQuotes long-form quotes spread over kInstruments ids and is compressed in blocks of 1,000 quotes. In both, making the parser is inside the timed loop. ParseAndFanOut also times the JQuotesFeed construction and 1,000 Subscribe calls on every iteration. Both report bytes as `stream.size()`, which is the compressed length, even though the parser works on the decoded nibbles. That makes the MB/s figure hard to compare with anything about parsing cost. The parser's common-value reading is being reworked right now, so I want figures that isolate it.

I will split the work into layers that all run on the same bytes. DecodeOnly is the base JLZ77Parser. ParseOnly is the quotes parser with no feed set, so every record is read and none is handed out. ParseAndFanOut is the full path. Between decode and parse I want a floor: a walk that finds record boundaries and counts values without converting any number. I'll do that as a small JLZ77Parser subclass whose ParseBlock goes through two nibbles per byte. It counts sign nibbles as value starts and returns after the second END, one for the header and one for the record. It returns Shortage(size) when the data runs out. An END in the high nibble makes the low nibble padding, so that nibble must not be counted. The quotes feed carries no strings, so nothing inside a value can look like an END. This needs the nibble tag constants, which probably means including the nibble reader header. I'll keep `values` observable with DoNotOptimize so the compiler can't drop the loop. The run only counts as valid when `records` equals kQuotes.

To see how fan-out scales, the stream has to depend on the instrument count. I'll replace the single static with a cache keyed by count. The cache is deliberately leaked, like the old static, so nothing is torn down at exit. Each entry keeps the compressed bytes and the decoded size, which it adds up block by block as it writes. ParseAndFanOut runs at 1, 10, 100, kInstruments and 10,000. The other layers don't depend on the count in any important way, so they run only at kInstruments.

Setup comes out of the timing through PauseTiming and ResumeTiming around creating and destroying the parser or the feed. The feed probably owns the parser it is given, as the current code already assumes, so resetting the feed is enough. Pausing has its own overhead, but each iteration decodes a million quotes, so that overhead is small. A shared Decode template will hold the pause, feed, check and teardown pattern for the three feedless variants. A FeedWith helper builds the connectionless feed with subscriptions S1..SN in order, so ids 1..N match the stream. A CountQuotes helper reports kQuotes items and decoded bytes.

For fan-out by itself, I'll add BM_Quotes_FanOut. It calls OnQuotesFeed with a zeroed JQuote in a tight loop, cycling the id from 1 to N. Afterwards it checks that the counter equals the iteration count. This one isn't in milliseconds, since each iteration is a single call. I'll also drop the unused parameter name in Counter::OnQuote to keep the build free of warnings.

What has to hold is that every variant actually sees every record. That means FeedAnswer succeeding and done() returning true for the decode-based runs, and the counter matching kQuotes or the iteration count otherwise. When that fails the run is skipped with an error rather than reporting a fast, empty number. The header comment needs rewriting to describe the new layers and the decoded-byte convention.